Testing node latency is slower than it should be. The page tests a plan's nodes in many small calls of a few nodes each. Every call reloads the settings, reads the login cache (which includes a password look-up in the keyring) and rebuilds the node map, even though nothing has changed since the previous call. Repeated calls should reuse what was read before, so that each call costs only its measurements. Anything that changes the store or the password should still be picked up on the next call. That includes a change made by another process replacing the store file. A failed read must never be remembered.

Today test_node_latency starts every call by loading the settings to get latency_test_mode. It then calls load_login_cache_raw, which reads the store and looks up the password, failing with AUTH_REAUTH_REQUIRED when there is no cache. Only after that, once the connect-mode VPN check has passed, does it build a std::map<std::string, AccountNode> with build_node_map. The page splits a plan into calls of a few nodes, so one test run repeats this whole read for every batch. The mode and the node map only change when the store or the password changes, so it makes sense to read them once and reuse them.

My plan is a process-wide cache holding the mode and the node map, kept behind a mutex. The node map goes in a shared_ptr to a const map, so a hit costs a pointer copy and not a map copy. The difficult part is deciding when the cache is stale. Within this process, every write path to the store file goes through write_store, and move_damaged_store_aside can also change the file. Both should bump an atomic counter, and the bump should happen whatever the outcome, because a failed replace may still have touched the file. The password changes through store_password and clear_password in persist_login_state, migrate_legacy_password and delete_credential_key. A small RAII counter can bump its own atomic at scope exit, so early returns from TRY are counted too. I'll expose both counts as store_change_count and password_change_count.

Another process can replace the store file without touching this process's counters. So the key also stats the secure store file and records its device, inode, size and nanosecond mtime. A missing file leaves those fields at their defaults. The data directory and the PasswordStore pointer belong in the key as well, so that two App instances in the same process, as in tests, never share an entry. The key is built before the store is read. That ordering matters: if a change happens between building the key and reading, the cached key is already behind the current counters, and the next call simply reads again rather than keeping stale data forever.

I considered caching inside App state instead, but the counters live in the store and password modules, and a static with a mutex keeps this change local to the latency file. I also considered watching only the file's mtime. That would miss a password clear, which does not necessarily touch the store file, and mtime resolution can hide quick rewrites. Failures are returned before anything is cached, so a locked keyring or a missing login is noticed again on the next call. The mutex is released while the store is read, so two callers racing on a miss may both read, and the last one to finish wins. That is acceptable because both would have read under the same key or a newer one.

The cached mode also feeds the connect-mode check, and that check still runs against live runtime_active on every call, so caching does not change it. The bench file's in-memory password store should move to a shared support header so that tests can make it fail on demand.

The test should pin down reuse: after a first successful call, a keyring failure goes unnoticed and an unknown node stays null. Next, a settings write, which is a store write, must force a re-read that now surfaces the keyring failure. After restoring the password and persisting a login with a reachable node, that node should get a number. Finally, clearing the password alone must make the next call fail with AUTH_REAUTH_REQUIRED.